The only way to test the working-directory switch is through the renderer. The switch runs a step inside another directory and comes back. Today it is a private template buried in the build command source, and the one public entry point, render_in_directory, exists only so tests can reach it. So the directory tests must build a Document and look for a doctype in the HTML, even though rendering is not what they check. I want the switch usable and testable on its own. Its tests should show directly which directory the step ran in, and the commands header should lose the test-only rendering entry.

Right now in_directory lives in an anonymous namespace in the build command source. It reads the current directory with getcwd, doubling the buffer on ERANGE. Then it chdirs into the target, runs the step, and chdirs back. A failed return replaces the step's result with "failed to restore previous working directory". render_in_directory wraps it around render::render_html and is declared in commands.hpp. The only caller that needs it public seems to be the directory-switch test. That test passes an empty Document and checks for "<!doctype html>", which proves the page rendered but not where it ran.

I plan to move the template into its own header, directory_switch.hpp, in the scrivlet::cli namespace, and include it from the build source. The template body and its error messages stay as they are. I will drop render_in_directory and its declaration from commands.hpp. The alternative is to keep the wrapper and only reword the tests, but that keeps a test-only function in the public command interface. It also keeps the tests tied to the renderer. A header also fits a template better than exposing a specialization. I still need to check that no other code calls render_in_directory. I also need to confirm the new header pulls in what the body needs: getcwd, chdir, PATH_MAX, errno, Error::wrap, os_error, shown and Result. The build source keeps its existing includes.

In the test I will pass a small step, current_directory, that returns std::filesystem::current_path as a string. Each existing scenario then calls in_directory<std::string> with it. The missing base directory must still give "failed to change working directory to: /nonexistent-base-dir" with a cause, and leave the cwd unchanged. A deleted start directory must still give "failed to get current working directory". The case with an over-deep start directory must still let the failed switch back replace the result, leaving the process in "/".

The happy-path test becomes more precise. It should check that the step reports exactly "/" as the directory it ran in, and that current_path afterwards equals the starting directory. The test now depends only on the directory switch, so it should include the new header rather than commands.hpp.